The definition tool runs about ten patterns per call. Each one pays to build its matcher up front, even when it never meets a line worth matching. Building that matcher costs more than searching a small project. Reading a file is also tied to a single line search, so several patterns cannot share one read of a file. The tool should read each file once for all its patterns and only prepare a pattern when it is first used. Its answer must stay exactly what a separate search per pattern would give, including for UTF-16 files, byte-order marks and very long lines.

Today `LineSearcher::search_file` runs the open hook, opens the entry with `open_regular_at` (no link following), and passes it to `search_open_file`. That function fills `buffer_` in blocks of `kBlockSize`, doubling the buffer when one line fills it. It uses the first bytes to choose the encoding: a UTF-8 mark is skipped, while UTF-16 is read whole and sent through `utf16_to_utf8`. It then scans up to the last newline found by `memrchr` and carries the unfinished line into the next block. On the regex side, `compile_code` always calls `pcre2_jit_compile`, and the searcher's constructor always creates match data, a match context and a JIT stack.

The problem is that this whole read loop belongs to one searcher, with its buffer and its `line_number_`. A caller with many expressions, like the definition tool, therefore reads every file once per expression. It also JIT-compiles every expression, even those that never reach a candidate line. With most of the ten templates probably rejected by their literal prefilter, that up-front machine code is the main cost on small workspaces.

My plan is to move reading, the encoding decision and the open hook into their own reader, described in search_read.hpp. The reader hands finished blocks of whole lines to a sink. The searcher gets a file-begin call, which resets the line count, and a per-block scan. Its own `search_file`, `search_open_file` and `search_bytes` become thin wrappers that feed a small adapter into that reader. The definition tool can then read each file once and give every block to every template's searcher. Each template still collects its own lines, so the answer matches a walk per template. I prefer this to merging the templates into one alternation, which would lose the per-template grouping the answer depends on.

For the cost, I make JIT lazy. `line_code()` and `buffer_code()` compile on first use, tracked by mutable flags. Because of that the regex is no longer immutable after compile, so the header has to say that a regex and its searchers belong to one thread at a time. The move constructor and move assignment must carry both flags. Match data and the JIT stack are also created on the first match, in a shared `match` helper. The destructor already frees null pointers without complaint. I also stop building the whole-buffer form when a literal exists, since the literal finds candidates faster and that code would just be wasted compilation.

Edge cases need care. `search_bytes` now goes through the reader's byte path, so its mark and UTF-16 handling must agree with the file path. `scan_buffer`'s fallback to `scan_lines` on a limit hit still works per block. The line number must survive across blocks but reset per file, which is why the begin call is explicit. In the definition tool, the collect sink now returns false once it reaches its limit, instead of refusing the next line. That lets the sink stop as soon as it is full, which probably matters when a template's room has run out. `utf16_to_utf8` and the hook setters leave this file, so their callers need to include the new header.

The test should compare the tool's answer with a plain reference: each template compiled on its own and run with `search_bytes_by_line` over the walked files, stopping at 20 lines. It should cover random workspaces, UTF-16 files in both byte orders, marked files, and lines longer than a block. A short first-difference message keeps failures readable when lines run to MiBs.